The number-formatting library still carries std::string helpers, AppendNumber and FormatNumber, which only tests and the fuzzer appear to use. Production code writes into fixed char buffers. The library should stop exposing string-allocating conveniences, while tests and the fuzz target keep working.

Right now AppendNumber fills a stack buffer of kOneNumberRoom bytes through WriteNumberByWidth<kMachineWidth> and appends the result to a std::string, and FormatNumber wraps that to return a new string. The real writers, WriteNumberByWidth and WriteRecordNumbers, work on raw char pointers. Their callers are probably only tests and the fuzzer, so these string helpers are library surface that no production code needs. My plan is to delete both from this file and move them into a test-side header, tests/number_text.h. A test that only includes the library header for FormatNumber then includes the test header in its place. The fuzzer, which still needs the library, includes both headers. I'm adding <string_view> here because a remaining helper in this file probably takes or returns a view, but I still need to check that this use exists.

I also have to remove the two declarations from numbers/number_format.h and search for any other callers. The test copy has to keep exactly the same behaviour: the same buffer size, the kMachineWidth selection, and appending by length rather than by terminator. Otherwise existing expectations on the text would shift. A test should confirm that FormatNumber produces text byte-identical to what WriteNumberByWidth writes for typical values, for special values, and for the widest output that fits kOneNumberRoom.